Building the nearest-colour map does more work per cell than it needs to. To find the first colour index missing from a cell's candidate list, it clears a 256-entry table and then scans it, for every cell. I want that per-cell overhead removed while every cell gets exactly the same answer as today.

For each cell, NearestMap::Build filters the parent's candidates against the box's bound and appends the survivors to lists_. It also needs the lowest index not in that list, which it stores as unknown and which marks colours not looked up yet. Today it zeroes a bool listed[256], sets a flag for each kept index, and afterwards walks forward from 0 while the flags are set, stopping at 255. That costs a 256-byte clear and a second pass on every cell.

The kept indices are a filtered subsequence of parent. Parent lists are probably built the same way, so they are ascending. In an ascending list the first gap can be tracked while pushing: if the current index equals unknown, advance it. The cap must stay at 255 so a list holding every index gives the same result as before. This depends on the lists really being ascending, which I still need to confirm for the root list. A test should compare unknown against a brute-force gap search over several palettes, including one where all 256 indices survive.